Opening a file and quitting have no keyboard shortcuts, unlike the save commands, and there is no direct way to jump to a chosen point in a recording: the user can only play or click through it. Please give Open Ctrl+O and Exit Ctrl+Q, and add a "位置…" command (Ctrl+G) to the operations menu that asks for a position and moves the view there.

The menu comes from the constant kMenu table of MenuEntry records. Each item gives a command id, its text, a mnemonic letter, a kana mnemonic, an optional "..." suffix, a flag, and an optional shortcut. The save items already set "Ctrl+S" and "Ctrl+E". Open (1101) and Exit (1103) stop before the shortcut field, so they have none. The flag is true on items that only make sense with a recording, such as analysis, playback and saving, so it probably means "needs a loaded file". Open and Exit must pass false explicitly to reach the shortcut field, because they must stay usable without a file.

The new jump command belongs in the operations popup with the other navigation commands. It goes after Stop, between separators, with id 1123, mnemonic G/ｲ, a "..." suffix because it opens a prompt, the flag set, and Ctrl+G. Extending the table keeps the mnemonic and shortcut handling in one place instead of adding a separate key handler. This fits the other keyboard and wheel navigation being added alongside it, including wheelThroughRecording and the Esc filter on MainWindow.

Still needed: the dispatcher must handle 1123, and the position prompt needs building. I also need to check that the G mnemonic does not collide inside the popup, since オプション uses 'O' and so does the popup title itself. Tests should pin down that Ctrl+O, Ctrl+Q and Ctrl+G trigger their commands. The jump item should be disabled with no recording loaded, and it should stay inert during a run, when the menus are off.